Installing or removing a pack reports problems badly. When the packs or menu folder cannot be made, the installer always blames missing permission, even when the real cause is a file standing where a folder should be, a read-only place or a full disk. The same happens when removing a pack link fails. Installing also leaves a MIME index in the applications folder that no entry needs. Problems and the final summary go out as loose printed text, so the editor has to piece lines back together. The installer should name the real cause with the affected path, and hand results over in structured form.

Today PackInstaller writes everything to a ProgressLine as finished text. When QDir().mkpath fails for the packs or applications folder, it builds a ContentProblem with writeProblem(EACCES). That is a guess, because mkpath gives no reason. remove() does the same after QFile::remove fails, so a read-only mount or a full disk is reported as a permission problem. The editor's PackRun catches this text in a QBuffer, splits it back into lines and builds the summary lines itself, including the menu line that uses DesktopEntry::title and entryOf. The printed wording lives in two places, and the structure is lost along the way.

I am moving the installer onto the PackReport interface that PackBuilder is also taking. It reports problems as ContentProblem values and the outcome as a PackSummary. Folder creation goes through a helper that returns an optional ContentProblem built from the real errno, so the three causes get distinct messages. For removal I call ::unlink on the encoded path so that errno is still there to turn into a problem; QFile::remove would only give me a bool. The Japanese strings for name checks, "not installed" and an invalid menu entry move into PackMessage so every caller words them the same way.

install() now fills in the whole summary itself. It sets menuTitle every time and sets menuEntry only when the pack was made and the entry was written. Then it calls m_report.summary exactly once. This means it must call PackBuilder::make() rather than run(), because run() also reports a summary and the summary would then come out twice. When the packs folder cannot be made, I report that problem and set summary.out to the intended folder, so the "not made" summary still names it. writeEntry folds its three failure points into a single optional problem: making the folder, writing the file atomically, and the validator. The validator's complaints become a ContentProblem on the entry path. With that, runTool always receives an output pointer, so I can drop the null check.

I am dropping refreshMenus and its update-desktop-database call. It writes a MIME cache into the applications folder even though our entries declare no types. The install test should check that the entry is the only hidden file there. remove() no longer prints its own "removed" line. The caller probably has to say that now, and I still need to check the command-line side. On the editor side, PackRun swaps the buffer for a small report class. It forwards steps and problems across threads with queued invokeMethod calls and keeps problems, notes and the summary for the result.

There are edge cases. If the packs folder fails, summary.made stays false, so no entry is written and menuEntryFailed stays false. A non-symlink at the pack path is reported as "result is no pack" if it exists and as "not installed" if it does not. If the validator fails, the entry file stays on disk, which matches what happens today.

Tests should pin several things down. The menu line should appear exactly once after an install. The applications folder should hold only the entry. For each unwritable case there should be a named error on the right path: a file where a folder goes at "/hana", a read-only mount at "/hana", and a full inode table at "/hana/packs". Finally, a stopped install should leave the earlier pack in place.